When the device refuses a switch OK or a scene LOAD, Ctrl+Z still treats that action as the last change and tries to take it back, even though nothing changed. Undo should pass over a refused action and restore the route that came before it.

Today the OK handler journals the salvo through JournalAction before sending kSwitch. That line is written once and marked kUnverified, and it is never updated. Undo therefore has to read the device to guess what happened, and a command the device refused still looks like the latest action. The scene LOAD path works the same way through JournalSceneLoad and JournalLoad. Because the answer to the command is never recorded, undo cannot tell a refusal from a success.

I want the line to be written before sending, with state "sending", and then closed with the answer. kVexaOk marks it done, kVexaRefused marks it unchanged, and any other result (a timeout, a closed link) leaves it "sending", so undo still reads the device. To support this, JournalAction hands back the opened entry, and a new CloseAction appends the closing line. The OK handler keeps the settings path in a local and calls CloseAction with the result. The view page needs SendSceneCommand to return its result, and JournalLoad becomes LoadJournaled so that it owns the send. The test should refuse each command once, then check that undo restores the route that came before it.